WritePageHead takes its page kind as a bare std::uint8_t. The values are loose constants 0, 3, 4, 5 and 6, and a separate file keeps its own kContentButton = 3 and kIndexButton = 4 that collide with them. Any number compiles, so a wrong kind goes unnoticed. Callers should only be able to pass a real page kind.

Right now the header declares kTopicPage = 0, kContentsPage = 3, kIndexPage = 4, kNotesPage = 5 and kFramesetStartPage = 6 as std::uint8_t, and WritePageHead takes a std::uint8_t. The gaps in the numbering, and the matching 3 and 4 used as button constants in the output-start file, suggest the values once shared one number space with other meanings. Nothing stops a button value or a topic file kind from being passed as a page kind. I want a scoped enum, TPageKind, with Topic, Contents, Index, Notes and FramesetStart. I keep std::uint8_t as its underlying type. The explicit values don't matter, as long as the template expansion only compares kinds and does no arithmetic on them or lookup by number. I still need to check that in the implementation.

Every caller needs updating. That means StartHtmlOutput, WriteNoFramesBlock and the HTML page tests. The old button constants go away there. The MakeTopicFileName kind argument probably gets the same typed treatment, as TTopicPage, which needs its own check. The existing golden tests should produce byte-identical output, which shows each kind still maps to the same head.